The persistence and algorithms binding modules need more per-class hardening: instances that were never properly bound should be refused, and pickling should behave consistently across every exposed class. Each of these steps has to agree on exactly which classes belong to a module.

Right now refuse_uninitialised_instances walks the module's __dict__ itself. It keeps only entries that pass PyType_Check and have pybind11 type_info whose type is that same object. That filter skips foreign types and Python subclasses, which resolve to a base's info. For each class kept, it sets operator_new to the next kRefusals slot and records tp_name. The pickle-protocol step I'm adding to both define_module functions needs the same set of classes, and copying the filter invites drift.

So I'll move the enumeration into a shared bound_types(m) helper and have this loop consume it. It stays safe to call get_type_info directly, since the helper guarantees a matching info. I still need to check whether bound_types removes duplicates when one class is exported under two names. The old loop would have taken two slots for it. The kMaxClasses failure and the slot-by-names.size() indexing stay as they are. A test should confirm that calling __new__ without __init__ still raises with the right class name, and that re-exported or Python-subclassed types are left alone.